The tile progress message in the explore window reads wrong when tiles outside the current view are still being computed, for example tiles drawn ahead of a pan. It can say the visible area is still loading when every visible tile is already there, and its count is off. The message should count only the visible tiles and disappear once all of them are ready.

Today describeView walks view_->visibleTiles() to gather the smallest and largest values. The progress branch, though, depends on tiles_.pending(), which counts every outstanding tile job and probably includes tiles fetched ahead of the view. It then shows total minus pending, where total comes from a second call to visibleTiles(). If off-screen work is queued, the message stays up after the view is complete, and the "done" number is wrong, clamped at zero by std::max. I take the key list once. In the loop I already look up each tile with tiles_.cached(key), so I also count the keys that come back null. The message shows total minus missing, out of keys.size().

I keep the tiles_.pending() > 0 test next to missing > 0. A missing tile with nothing pending is not in progress, and probably never will be, so the text should not claim it is. When missing is zero, byRing is false and no cluster-colour walk is running, control reaches the clearing branch, which removes a stale progress text. Because missing can never exceed the total, the clamp is no longer needed. A test should queue work for off-view tiles only and check that no progress text appears. It should also check that the count equals the number of visible tiles with a cached result.